Four commands (show, export, and both render paths) each repeat the same handling after looking up a single module: report "no module named" when it is missing and fail quietly when the name is ambiguous. I want that handling in one place, so the message and exit behaviour cannot drift between commands.

Today cmdShow, cmdExport and the two renderOne functions each switch on the result of locateSourceModule. On Found they continue. On Missing they write "trevak-cli: SOURCE: no module named 'SPEC'" to err and return 1. On Ambiguous they return 1 with no message of their own, probably because locateSourceModule already reports that case on err. The four copies differ only in the source string (path, o.library), the spec and the command name passed to locateSourceModule. I will add a helper beside locateSourceModule, declared in its header, that returns true when the module is current. On Missing it writes the same message and returns false. On Ambiguous it returns false.

Each caller then collapses to a single test that returns 1, so exit codes stay as they are. I keep the three-valued enum because locateSourceModule stays public. A test should pin the exact missing-module text and exit code 1 for each command, and check that an ambiguous name also gives 1 without the missing-module line.